The value box sometimes ends up underneath things on the profile. An example is a lateral picker that is open when a redraw lays a slope bar, handle or picker over it. Clicking "Ok" then hits the bar instead: the chosen lateral is not stored and the slope may change. Whenever the box is shown, it should stay on top and take its own clicks. A handle that is being dragged should still follow the pointer.

Right now the value box, pic(0), is only positioned when it opens, in OpenLateralPicker, Picdia_MouseDown, VSlope_Change and the nudge panel. Nothing raises it in z-order. draw() lays handles, slope bars and pickers after the box is already open, and those can stack above it. A click on "Ok" then lands on whatever is uppermost, such as a VSlope bar. I want one routine that brings pic(0) to the front if it is visible. It should run wherever the box opens and once more at the end of draw(), where the newly laid controls sit above the box. I'll put that call inside r.Do like the other steps.

One edge case: while the user presses a handle, RaiseValueBox shows the box, and the handle must keep sitting above it or the drag stops tracking the pointer. So RaiseValueBox should remember which control array and index are held. The front routine re-raises that handle after the box, but only if the handle still exists and is visible. Each handle's MouseUp clears the memory. Opening a picker or the slope box also clears it, since those are not drags. A test should open the first pipe's lateral picker, make a redraw lay the second pipe's slope bar exactly under "Ok", and then click at the centre of "Ok". The lateral should be stored, the box should close, the slope should stay unchanged, and no errors should be reported.